The solver, the picture saver and the encoder each work out for themselves where the closed pieces of the board are. Each floods the space round the shape on a copy of the page and scans the frame, and they do not even scan the same bounds. I want the game view to own one way of finding the pieces not yet coloured, so that all three agree and the rule lives in one place.

Today playOnView copies the screen and flood-fills a made-up mark colour from the probe point to mark the open space. It then walks every pixel of the frame while the game is still colouring. Wherever the live screen is white and the copy is not marked, it calls colourPiece. This works only because the screen is read live: once a piece is filled, its other pixels stop being white and are skipped. The same fill-and-scan also appears in the picture code, which scans from frame.top + 1 to below frame.bottom and clicks through OnLButtonDown, and in the encoder. Three copies with slightly different bounds is the real problem.

I'll have the view answer the question once, with a list of seed points, one per closed piece. The list is found by marking the open space, then scanning the frame and flood-filling each new white pixel on the copy so that no piece is reported twice. playOnView then just clicks each point, still checking gamePhase == kColouring before each click, since colourPiece can end the game when a fill escapes. The local Canvas, DrawingContext, mark colour and frame loop all go away here. The callers in the picture code and the encoder need the same switch. A test should pin down that a solved game ends with the same pieceCount and pieceColour sequence as before, with each piece clicked exactly once and no error clicks on pixels already coloured.